The `--seed` option of the `book` and `puzzle` commands does not clearly refuse bad values. Text such as `-4`, `1.5` or a number too large for 64 bits should not be quietly turned into some other seed, which would defeat the point of asking for reproducible puzzles. Any such value should be a usage error: exit code 2, a single error line, and no file written. Valid seeds from 0 to 18446744073709551615 should keep working as they do today.

Today both subcommands bind `--seed` straight to `options.Seed` with no check, so what happens to odd input depends entirely on how CLI11 converts the text into the seed's type. A negative number, a fraction or an overlong number may probably be accepted and wrapped, truncated or clamped instead of rejected. That is the gap: the help text promises the same puzzles for the same seed, yet a typo can silently give a different seed.

I want one strict rule shared by both commands, so I'll define a single `CLI::Validator` and attach it with `->check` to both `--seed` options. Inside it, `std::from_chars` into a `std::uint64_t` is the right tool. It accepts only digits, rejects a sign, fails on an empty string, reports overflow as an error, and with an end-pointer check it rejects trailing text such as `.5`. The built-in number validators look tempting but probably parse through floating point, which would let `1.5` through and cannot tell values near 2^64 apart. The message states the allowed range in plain words, and the validator's description is "SEED", so help output stays readable. This needs `<charconv>`.

The CLI tests should add `--seed -4`, `--seed 1.5` and `--seed 99999999999999999999` to the usage-error cases. Each one should exit with 2, print one line starting with "gridquill-cli: ", and leave no output file. A valid seed should still produce a book.